Three benchmark programs each carry their own copy of the same do-nothing OperatorQuestions implementation, NoQuestions, which answers every operator question with an empty or negative reply. The copies are identical apart from their comments. They must be kept in sync by hand whenever the OperatorQuestions interface changes. I want one shared definition that all the benchmarks use, so that an interface change is made in a single place.

Today this benchmark file defines NoQuestions in its anonymous namespace, beside the coil count and the EVENT_KINDS table. Each override returns an empty string, 0 or false, or does nothing. The other two benchmarks (the one that opens the window and the shift/live one) hold copies of the same class. If a virtual is added to or changed in OperatorQuestions, all three must be edited, or the class stays abstract and the build breaks in three places. I move the class into a shared header, NoQuestions.h, inside a windrel::bench namespace. Each benchmark includes that header and brings the name in with a using-declaration. That way the existing uses of NoQuestions in this file keep compiling unchanged. A namespace keeps the shared class out of the global scope. An anonymous namespace in a header would still give each program its own copy, so it would not help here.

The header must still pull in OperatorQuestions.h and the KeyboardRequest and RecipeRow types, plus string and array. The benchmark build probably needs to see the header's directory. Behaviour should not change: every answer stays empty, 0 or false, and Beep stays silent. So the test is simply that all three benchmarks build and run as before.